Several windows each carry their own copy of the same small helpers: adding a named menu command, reading a list box's entries (all of them or only the selected ones), and turning a list of strings into Qt text for a list box. The copies can drift apart. One shared version, used by every window, is wanted.

Today the Sitepatrol window has its own file-local commandItem, texts and entriesOf helpers. TfrmOpenList::setEntries and TfrmDelete::setPages each rebuild a QStringList with the same reserve-then-toQString loop. The form-helpers header already holds shared UI helpers such as withoutMnemonic, so that is where these belong. I'm moving them there, keeping the behaviour the same: the menu action takes its object name from a Latin-1 name, and list entries come back in row order through platform::fromQString.

entriesOf takes a bare bool selectedOnly. I'm replacing that with a small enum, ListEntries All or Selected, with All as the default, so call sites say what they mean. I'm using std::vector<std::string> in the signatures rather than the form's StringList alias. That keeps the header independent of that type. TfrmDelete passes a StringList, so the two probably need to be the same type, and that still needs a check. Each call site of entriesOf has to change to the new name, and the bool argument has to become the enum. A test should check that Selected returns only the selected rows, in list order, and that All returns every row.